The single-game predictions session holds on to one league for its whole life: the one the window handed it when it opened. If the window later shows a different league, clicking teams, reversing or predicting still reads the old one. Each step should name teams and predict from the league the window shows at that moment. The session should keep only the chosen team numbers.

Right now PredictionSession stores an NBA& nba_ bound in its constructor, and predictions builds it from ctx.League() once. Clabel_Click and Reverse read city and team names through nba_. Predict calls ComputeRatings(nba_, view) and then PredictGame and FormatPredictionLine on that same reference. Ratings now come back from ComputeRatings as a value, and PredictGame takes them as an argument, so nothing needs a mutable league. The stored reference only ties the session to a league that may have been replaced. Another option is to store a pointer and reseat it when the league changes, but then every place that swaps the league has to remember to do it. Passing a const NBA& into Clabel_Click, Reverse and Predict lets the window give ctx_.League() on each call, so every call uses the current league. Remove, Clear and the accessors don't touch the league and stay as they are.

The default constructor still sets up the heading, rule and chance column. The window stops passing a league into session_. Tests build a const league, construct the session with no argument and pass the league into each call. They should check that captions and prediction lines match a direct FormatPredictionLine on freshly computed ratings, including the reversed and neutral cases.